When a dictionary change is attempted on a data folder the user may read but not write, the error names the lock file inside that folder. It should name the folder itself and give the cause, because the folder is what the user has to fix.

Today the `ListFiles::WriteLock` constructor takes an exclusive `FolderLock` on `dataDir_`. If the lock is not held, it calls `ThrowInOut` with the lock's `OpenError()` and `lock_->Path()`. That path is the lock file inside the folder, which the user never created and may never have heard of. When the folder belongs to someone else and is only readable, creating that file fails, so the message points at a file that does not exist. The same happens when the folder is missing. In both cases the real problem is the folder.

I keep `OpenError()` so the cause, such as "Permission denied", still appears, and pass `lists.dataDir_` as the path instead. I considered naming both paths, but that only adds noise. A comment will note why the folder is named.

Conversions only read the lists and should not be affected, though that still needs checking. The test runs the CLI as nobody against a root-owned 0755 data folder, so it needs root and setpriv and skips otherwise. A conversion must still succeed. `dict add` must exit with 1 and print exactly "File access denied (Permission denied)" followed by the quoted data folder.